KeyLetters exposes a static helper in its header that picks which button an Alt+letter press should go to. Nothing outside the class should need to call it, so it widens the public interface for no reason. The header's opening comment also promises that menu titles stay reachable with F10, which this class does not provide. The interface should show only what callers use, and the comment should describe only what the class does.

Right now KeyLetters::buttonFor is a public static member. It walks the window's QAbstractButton children, skips any whose shortcut differs from the key or that are hidden or disabled, and keeps the one with the highest sharedAncestry with QApplication::focusWidget(). When there is no focus widget, every candidate scores 0 and the first match wins. Only eventFilter needs this choice. sharedAncestry already sits in the anonymous namespace, so I'll move buttonFor there as a free function, placed right after sharedAncestry so it can call it. I'll keep the body as it is, so the choice of button stays the same. I prefer this to making it a private static: a private member would still show in the header and would still need the QAbstractButton forward declaration. As a file-local function, the header can drop both, and the .cpp probably already includes what it needs, since the old member compiled there.

Before I remove the declaration, I need to look for other callers of KeyLetters::buttonFor, especially tests, because they will stop compiling. I'm also trimming the header comment: the F10 sentence describes behaviour this class does not provide, so it shouldn't be documented here. Any test should therefore drive the class through key events rather than call the helper. It should pin down that Alt plus a shared letter presses the shown, enabled button nearest the focus. It should also check that hidden or disabled buttons are never chosen, and that with no focus widget the first matching button is taken.